Repeated white additive blits from a kept contribution copy are slower than they need to be. Each pixel of every row gets a saturating add, even where the source is fully transparent and adds nothing. Pictures with large empty areas, such as glows and particles, are drawn additively again and again, so they waste a lot of time. The output bytes must stay identical. The kept copy must still be dropped on any pixel change.

Today `MemoryImage::GetAddContributions` builds a flat `uint32_t` array the size of the bits with `BlendRows::AddContributions`. It does this on the second additive blit since the bits changed. The blit then runs `BlendRows::Add` in White mode across every row of the source rectangle, including zero words. I want the kept data to also record, for each row, the runs where the contribution is nonzero. Then the blit can go through `BlendRows::AddWhiteRuns` and skip everything else. That routine requires the words outside the runs to be 0, which holds for the words an `AddContribution` builds from the bits.

I am wrapping the words and the per-row runs in an `AddContribution` class with an `AddTo` method and a `Bytes` count. So the member becomes a `unique_ptr<AddContribution>`, and the constructor takes the bits, `mWidth` and `mHeight`. The copy constructor must deep-copy it through its own copy constructor rather than `CopyOf`. The memory report must use `Bytes()`, since the runs add to the size. The blitter passes `s.mX` and `s.mY` and lets `AddTo` clip runs to the rectangle. I need a test that blits twice to build the cache, then fills, clears, or writes-and-marks the pixels. Later blits must then match a fresh reference, so regions that were skipped but now add are actually drawn.